Search summaries and counts read wrong in several small ways. A count cut off by the match limit looks complete, so nobody can tell that a file had more hits. Singular counts come out as "1 matches" or "1 files". A file-name-only listing reports "Found N matches" when it only listed files. A file pattern that matches nothing gives no clear message. After bad input the window's status just says "OK". Commas should separate file patterns the way semicolons do. The wanted result is that the command line and the window both say exactly what happened.

Today, when `-m` cuts a file short, the count column shows the capped number alone, for example `alpha.txt\t1`. That looks the same as a file that really had only one hit. Under a side or target condition, `-m 2` prints `a.xlf\t2` even though a third qualifying hit exists. The summary text is also built with fixed plurals, which gives "found 2 matches in 1 files" and "found 1 matches". A listing with an empty search text still ends with "Found 3 matches.". In the window, a missing folder and an invalid regular expression both leave the status at "OK", so the user learns nothing once the message box closes.

The root of the count problem is that the matcher stops at the limit, so it never learns whether more hits followed. I want it to look for one hit past the limit and record that on the result as a `limited` flag, without keeping that extra hit. This is cheaper than counting every hit, and more honest than always adding a plus once the limit is reached. The export then writes "2+", and the JSON row gains `"limited":true` beside the count. I have to be careful with the edge cases. A limit of 0 already behaves like 1, and with "x x x" either limit should set the flag. With exactly as many hits as the limit, as in "x x" against a limit of 2, there must be no plus. Only hits that pass the side or target condition count toward both the limit and the plus.

For the summary, I want one place to decide its form. Zero stays plural, as in "found 0 matches in 0 files", and a count of one becomes singular in every position, as in "Searched 1 file" and "1 file could not be read". An empty search text means a listing, so it reads "Listed N files." with a "Stopped. " prefix when the search was stopped. When nothing was searched, nothing failed, and a file name spec was given, the summary says the folder has no matching file and quotes the spec as typed. A stop takes precedence over that message, so a stopped empty search still reads "Stopped. Found 0 matches.". On the command line that case should also exit with 1.

For commas, the pattern splitter should probably treat a comma like a semicolon and trim the space after it, so "alpha*, *.xlf" finds both files. I still need to check how the splitter handles blanks around patterns today. In the window, the status for a missing folder becomes "Type or choose a folder to search.", and for a bad regex it becomes "The regular expression is not valid.".

Several tests need new expectations. The window tests that compare status strings need the singular forms. The summary-text tests need a search text set where they expect "Found", since an empty one now means a listing. The command-line tests should pin down the "+" suffix, "Listed N files.", comma-separated specs, the no-match message with exit code 1, and singular counts. The matcher test should check that the flag is set when a hit follows the limit, and cleared at exactly the limit, in the export and in the JSON.